Every request the adapter forwards opens a new connection to a Brevant instance and closes it when the reply ends. Under load this spends time on connects and churns sockets. Operators want to be able to have idle connections to each instance kept open per group and reused for later requests. They also want an idle limit, after which a kept connection is no longer used. The setting should be read from brevant.properties like the existing time-outs, with sane bounds. Groups that do not ask for it should behave as they do today.

Right now each AdapterGroup carries connectTimeout and replyTimeout as whole-number properties. A separate milliseconds parser capped at INT32_MAX reads them, and parseTimeout picks its wording by comparing the field pointer. connectToInstance always calls connectInstance, so every request has a fresh socket. To keep sockets I need two new group settings, keepAlive and keepAliveTimeout. keepAlive is the count of idle connections per instance, and 0 keeps today's one connection per request. keepAliveTimeout is in seconds, with a default of 30. Each AdapterInstance also needs somewhere to park idle sockets. I give it a shared_ptr to a ConnectionPool with its own lock. The struct header then only needs a forward declaration and <memory>.

Two more whole-number properties would make a parseTimeout-style branch awkward. So I generalise the parser to wholeNumber(value, max) and drive all four keys from one table. Each row holds the field, its limit, the report name, the unit and the complaint text. The bounds are kMaxKeptConnections (1024) and kMaxKeepAliveTimeout (86400). A bad value is reported and ignored, and any earlier value stays. On the connection side, InstanceConnection has to carry its read buffer and a reused flag through moves. It gets drained() and release() so that a finished connection can go back into the pool. connectToInstance takes a `fresh` flag so that a caller can insist on a new socket, probably when a retry follows a failed reuse.

The tests should pin down that keys are case-insensitive, that 8/5 appears in the table, and that 1025 is ignored. They should also check the report line "keep-alive = 4 idle connections per instance", and that the existing time-out messages read exactly as before.